The HTTP call only speaks plain HTTP, so it cannot reach the many servers that answer only over HTTPS. Writing "https://NAME" as the host should make the same call over TLS, with the server always verified against the system's trusted certificates and the port still taken from the port argument. A failed or refused TLS exchange should return -1, as other failures already do, and the documentation should say all this.

Today the host text is just a name or dotted address. The call resolves it, connects to the port argument, and sends a plain request. The results are fixed: the status code, 0 for no answer within 20 s, and -1 for failures such as no connection, a host that does not resolve, or a body cut short. A path or host holding CR or LF is refused before anything connects. I want to add TLS without changing the signature, so the scheme goes at the front of the host text. It matches case-insensitively and is stripped before resolving and before filling Host. "http://NAME" and a bare NAME both stay plain. I keep the port explicit and do not default it to 443. That keeps the rule "the port is the port argument" true in every case.

Verification is always on: the chain must reach a trusted certificate and be valid now. The name is checked against the subjectAltName DNS entries, or an address against its IP entries, and the protocol is TLS 1.2 or newer. Linux uses OpenSSL's default paths, which honour SSL_CERT_FILE and SSL_CERT_DIR. Windows uses the certificate store. Build and linking for the TLS library probably need changes too. If the handshake is refused, the call returns -1 with no request bytes sent. A body read to the close must end in close_notify, or a cut-short answer would pass as complete. Tests should cover:
- an upper-case scheme
- a self-signed certificate
- a wrong name
- an address certificate
- a close without close_notify
- the Host value carrying no scheme